GUI components each clamp and compare their scale factor in their own way, with different floors (a hard-coded 0.5f in some places, UI::Scaling::kMinimumScale in others) and different "unchanged" tests. The search bar and the other scaled widgets should share one consistent rule, so zoom behaves the same everywhere.

Today FavoritesSearchBar::setScale raises the incoming value to at least 0.5f. It returns early if the result is within 0.001f of the stored scale. Otherwise it stores the value, rebuilds the editor font and relays out. The same three steps are copied into FavoritesCard, FavoritesDock, ActionToast, CardBase, the envelope and EQ overlays, EnvelopeShaperBase and VerticalSlider, and the copies have drifted. ActionToast clamps to kMinimumScale while the rest use a literal 0.5f. CardBase uses juce::approximatelyEqual instead of the 0.001f tolerance. One component could therefore redraw at a scale its neighbour ignores.

I'll move the clamp, compare and store into one helper in the scaling header. It takes the stored value by reference and reports whether anything changed, and each setScale keeps only its side effects. A shared constant alone would not fix the differing equality tests. I still need to check that the helper's floor and tolerance match what these callers relied on, since the literal 0.5f and kMinimumScale may differ. Tests should pin down three things: values below the floor are clamped, a repeated or near-identical scale skips re-layout, and a real change updates the stored scale and triggers the follow-up work.